Importing panel settings from an INI file takes more than it should and judges files inconsistently. A damaged file can be refused on the first look but accepted on a later one. Keys outside the store's groups, nested keys and oddly spelt keys are copied into the store. The "update cleanup" key, which names a file the next start deletes, can still arrive from a file, for example under another spelling. An import should take only keys directly inside the known groups and never the cleanup key. Every file should get the same verdict on every look. The caller should learn which keys were imported.

Today `checkIni` judges an already opened `QSettings`. It refuses a format error or an empty key list. It returns `NO_GROUPS` as soon as any key lacks a group prefix, and it accepts the file once one key falls in `knownGroups()`. `check` opens the path and calls it. `importFrom` then opens the same path a second time and writes every key into the store. The only key it holds back is `settingsStore::path(settingKey::UpdateCleanup)`, and only when that key matches exactly and its value is non-empty. `exportTo` also opens an existing non-empty target and runs `checkIni` on it.

The inconsistent verdicts come from the settings library keeping a parsed file per path. A second `QSettings` on the same unchanged path is handed the cached parse without its format error. So a damaged file that fails one look passes the next, for instance after the check inside `importFrom`, or after a check the user triggers before an export. Reopening harder will not help. I will read the file exactly once per judgement, from a copy in a `QTemporaryDir`, so the cache never holds that path. One helper returns both the status and the entries it read. Then the check and the import cannot disagree, and import does not reparse.

The permissive import is the other half. The cleanup guard compares the raw key exactly. A file spelling it "controller//update cleanup", or "Controller/Update Cleanup", slips past, and so does any key in a foreign group or nested deeper. I will normalise every key by splitting on '/' and dropping empty parts. A key is importable only if it has exactly two parts, the first is a known group, and it is not the cleanup path, compared case-insensitively. I will keep the key normalisation and this test as functions of their own on `settingsTransfer`, so the rule can be tested apart from the file handling.

One library quirk matters here. The library looks a key up in its normalised form, so a key spelt otherwise in the file has no value of its own. I read the value with the original key and skip it when the result is invalid rather than store an empty value. The verdict also changes meaning. A file is `OK` when it yields at least one importable entry and `NO_GROUPS` when it yields none. A stray ungrouped key no longer sinks an otherwise good file. A missing or unreadable file stays `NOT_FOUND`, and I treat a failed copy the same way. A format error or no keys at all is `NOT_SETTINGS`. `exportTo` simply calls `check`, so its guard against overwriting a foreign file gets the same single-read behaviour.

`importFrom` gains an optional `QStringList *` that receives the normalised keys it wrote. `panelAdministration::importSettings` passes that list through in place of the chosen file name. Whatever consumes it afterwards probably needs a look so it reacts to the imported keys. The round-trip test must stop expecting "controller/update cleanup" to come back. The INI file keeps only text, so the value comparison should check flags as flags and numbers as numbers, not every value as both.

Tests should pin down the verdict for each kind of file: missing, empty, a teach-in file, and binary bytes. Each should get the same status on repeated checks and imports. A refused file must leave the store byte for byte unchanged. An accepted file must change exactly the expected keys. That means nothing from unknown groups, nothing nested, normalised spellings taken under their clean names, and the cleanup key refused under any spelling or case.